When the orvanpush library is built as a shared library, its public classes are not exported. Clients then cannot link against types such as NotificationCenter, its Observation, the logger classes and the response types. The public API needs to be usable from a shared build, not only from a static one.

The NotificationCenter header declares Notification, NotificationCenter and the nested Observation as plain classes. A shared build that hides symbols by default, or any Windows DLL build, therefore probably leaves their out-of-line members unexported. An application constructing an Observation or calling NotificationCenter would then fail to link. The same gap runs across the public headers: MainQueue, DispatchQueue, the logger classes, ErrorResponse, BasicResponse, StoredObject and the free toString(LoggerModule).

I plan to mark each public type with the library's export macro from orvanpush/Export.h and include that header. I prefer this to a linker map or to exporting everything, because the public surface stays explicit. The nested Observation gets its own annotation. I'm not fully sure the outer class's attribute carries to a nested class on every toolchain, so annotating it directly avoids the question. Export.h still needs a look: it should expand to nothing for static builds. A test should link a small consumer against the shared build and create and cancel an Observation.